The CGM driver is not a full citizen of the driver set. It is declared only in the CGM-specific header. The driver list carries a text placeholder for "CD_CGM" rather than the real driver. Its play callbacks take a typed driver pointer and a const name, unlike the callback signatures the rest of the library uses. In particular, the size callback does not receive the active canvas the way other drivers' size callbacks do. CGM should be declared and listed like the other drivers, and its callbacks should match the established conventions so existing client callbacks work unchanged.

Today cdContextCGM and the CD_CGM macro live in the CGM header, and cdOpenDrivers lists only a placeholder named "CD_CGM". The cgm_driver struct ends at RegisterCallback, without the name and data-kind fields. The player calls its callbacks with CD_CGM as a cdDriver* context. It hands BeginPicture name.c_str() as a const char*. It fires the size callback through its own cdCGMSizeCB with CD_CGM as the first argument. None of this matches the generic cdSizeCallback shape, which takes a cdCanvasHandle.

I plan to move the declaration into cd.h next to the other drivers, with a comment describing the data string. I will list the real driver in cdOpenDrivers and give cgm_driver its "CD_CGM" name and CD_DATA_TEXT. The size callback will go through cdSizeCallback with cdActiveCanvas(), and cdCGMSizeCB goes away. The remaining callback typedefs will take void* context and, for the picture callback, char* name, so the player has to pass name.data(). I prefer aligning to the conventions over keeping the typed cdDriver* signature, because clients written against the usual signatures should plug in without casts. The header comment must be updated to say CD_SIZECB receives the canvas.

Both test files' callbacks need the new signatures. ShrinkCull should compare its context against (void*)CD_CGM. SizeOf should take a cdCanvasHandle. BeginPicture should take char*. The tests should keep checking that values reach the callbacks intact: the name, the size and millimetres, the extent, the scaling factor, and the cull rectangle. They should also check that the contexts are the expected ones.